The kernels ask the compiler builtin directly whether the CPU has SSSE3, AVX2, AVX-512 or GFNI. The same kind of check is repeated across the CRC32 and compression code. The goal is for all kernel dispatch to get its CPU-feature answers from one shared place in core. Then every path agrees on what the machine supports, and the answer can be managed in one spot.

Right now HasSsse3, HasAvx2, HasAvx512bw and HasGfni512 each call __builtin_cpu_supports with a feature string. Crc32HaveClmul, Crc32HaveVpclmul and HaveAvx512 do the same thing in their own files. The cause is duplication. Each site spells feature names as strings and queries the hardware on its own, so nothing central can decide or adjust what counts as available. I route every query through ProcessorHas with a ProcessorFeature enumerator from core/machine.h. I bring both names in with using-declarations inside vantrove::kernels, so the call sites stay short.

The logic has to stay exactly the same. HasAvx512bw still requires both Avx512f and Avx512bw. HasGfni512 still requires HasAvx512bw plus Avx512vbmi and Gfni. The clang branch still returns false. The enum needs entries for every feature used, which includes Pclmul, Sse41, Vpclmulqdq, Avx512vl and Avx512dq for CRC32. I should check that each one maps to the same builtin string as before. A test should confirm that each Has* predicate gives the same result as querying the builtin directly on the host. It should also confirm that a feature reported absent turns off the matching kernel choice.